The threaded-callers test for a waiting read still reads what the driver sent through the pseudo-terminal peer's own receive helper. That helper is being dropped from the shared test support, which keeps one bounded-read routine over a file descriptor instead. The test needs to keep checking the same things without it. A waiting read must not hold up queue status, purge, timeouts or writes. It must return the bytes that arrive later. A second waiting read must end promptly, with an error, when the handle is closed. The test should also read more plainly.

Today the test opens a nested block around a first WaitingReader asking for 4 bytes. Inside it, the test checks that Queued, FT_Purge, FT_SetTimeouts and Write all complete within 500 ms while that read waits. It also checks that the reader's future is not yet ready. It then takes the driver's three written bytes with peer.Receive(3), sends four bytes and expects the read to finish with them. After the block, a second WaitingReader for 1 byte is started and FT_Close is called. The read must end with a non-OK status within 100 ms of the close, and the handle is reopened afterwards. Receive only wraps ReadUpTo on the master with its own default timeout. With it gone from PtyPeer, I read the master directly through ReadUpTo(peer.Master(), 3) and use ReadUpTo's own timeout.

I also flatten the test. The nested scope lets the second reader reuse the name, and it also ends the first reader's object before the second starts. Naming the second one closing makes clear which read the close ends, and both readers can then live in the same scope. The first reader's result has already been taken with get() before the second starts, so its thread should be done. Keeping its object alive until the end should be harmless, though I'll check that WaitingReader's destructor does nothing surprising with a finished read.

I drop the explicit wait_for(0) check. The reader asked for exactly four bytes, and those four only exist once peer.Send has run. Getting {1, 2, 3, 4} back therefore already shows the read waited until then, and a comment on that expectation says so. What the test must still pin down stays the same. The other calls are not serialized behind a blocked read, the bytes the driver wrote reach the master intact, and a later read gets exactly what arrives. Closing ends a pending read quickly and with an error. The lock goes with the handle, so FT_Open succeeds again.